The stereo, combine and panorama kernel tests each carry their own copy of the ExpectAscendingLoop helper, which checks that a full-count call matches a one-element-at-a-time ascending loop. Keep one shared definition so the overlap check stays identical everywhere and fixes land once.

Right now ZArrayStereoTest's file defines ExpectAscendingLoop inside its anonymous namespace. It copies the memory block, runs the call once over all n samples, and runs it on the copy once per index with a count of 1. Then it asserts with memcmp over the whole block that the two results match bit for bit. The combine and panorama test files have the same body. Only the combine copy's comment differs, and the panorama copy names its template parameter F instead of Call. Nothing makes the copies change together, so one of them could quietly drift.

I'm moving the helper into a shared header, ZArrayAscendingLoop.h, and including it in all three tests. I won't make it a fixture member, because the combine and panorama copies sit outside any fixture. Each file still includes string and vector, but the header probably needs to include its own dependencies: vector, string, cstring for memcmp and gtest. It also has to avoid an ODR clash. An inline template in a named or anonymous namespace both work. The existing callers are the real test here. They should compile and pass without any change, and any other test file that defines its own copy still needs a look.